The check code depends on korvel-ctl's own session type, and it reads the configuration reply from global exchange state. Both the check and the command-line tool duplicate the same entry numbers and the text extraction. The check should instead run on a shared line session. It should take the configuration text from each cycle's own reply, so the logic lives in one place and other front ends can reuse it.

Right now RunCheck has an overload that takes a CtlSession. SessionCheckLine wraps that same type. The checker's identify() calls a file-local ConfigurationText() that reads lineExchange.replyLength and Buffer directly. The ctl command file holds an identical copy of that function, and both files define kStatusEntry and kConfigEntry themselves. PrintResult also tests lineExchange.echoed when it should test the result it was given. Because everything is tied to global exchange state, the text is right only if nothing else has run since the cycle.

I'm moving the session into a shared LineSession header. I'm also putting one ConfigurationText that takes the cycle's reply somewhere common, along with the entry constants. Renaming the RunCheck and RunCheckCommand signatures and updating the includes follows from that. So does the move of the progress output and the setting tables. Keeping the text function as it is, dropping the first byte and a trailing carriage return, should preserve output. A test should feed a reply with and without the closing byte, and also an empty reply. It should confirm that the configuration text and the JSON match what they were before.